When a copied or cut picture is rotated at a zoom other than 100 %, the turn probably works from the picture at its canvas size, not from what the zoomed image actually shows. The turned result can then differ from the stretched picture the user was looking at, and a commit may not match the preview. A rotation should turn the picture as the image shows it when the handle is pressed, shown one screen pixel per pixel and trimmed to its non-see-through part. A commit should draw that turn stretched back to canvas pixels, honouring halftone. Chained turns, and a stretch or flip between turns, should behave the same way.

Today TTurn takes a plain QImage, converts it to RGB32 and turns it at its own size. The existing transform test only checks a picture shown at its own size, through MakeTurned and DrawTurnedPart. Nothing in the turn knows the screen size the floating image has at the press. At 300 % or 975 % the turned picture is probably built from canvas pixels and scaled afterwards, so its edges and trim disagree with the stretched picture the user saw before dragging.

I want the turn's source to be the picture as shown: the canvas picture mirrored if needed and stretched by the same rule the image uses to show it (StretchByRule) to the image's screen size. That source is then turned a screen pixel a pixel. I won't build that stretched copy outright. A whole cell at 975 % is large, so TTurn instead reads the original bits through column and row index tables in a shown-picture value. A cap of kTurnedPixels decides when a turned picture may be made whole. The trim becomes TurnedBox over that shown source, and the benchmarks gain release and commit costs for the photo and for a thin ring whose edges sit far inside its turned rectangle.

In this editor test file I add a TurnFar helper. It presses the bottom-right rotation handle, moves it straight out from the image centre to 400 screen pixels, and then steps the angle in equal increments. At that radius whole pixels give the angle to a fraction of a degree, so the test can expect Angle within 0.01 radians of the request. Sending the MouseMove events directly with the left button held mimics a real drag without relying on platform cursor movement.

The first new test covers a 140×70 cell and a small odd 13×7 copy, both with see-through white patches and borders. Each is turned by 5.5, 30, 45, 90 and 137 degrees at 100, 300 and 975 %, with halftone on only at 300. The expected picture is RotateBitmap of StretchByRule(pic, f->size()) captured at the press, trimmed by OpaqueBounds. The floating image's size must equal the trim, and its Shown pixels must match exactly, with pure white counted as see-through (0). After Ctrl+V the last shape's Picture must equal StretchPicture of the trim to the canvas size. That size is ToCanvas of the box, never below 1 in either side.

The second test pins down chaining at 975 %. Two turns in a row keep one source with the angles adding to about 75 degrees, within 0.02 radians since two drags accumulate error. A 40-pixel widening through imReformHR then makes the stretched, twice-turned picture the new source. The following 20-degree turn reports Angle near 20 degrees, not 95. A left-right flip via imReverseHL followed by a −12-degree turn must start from the mirrored picture as it showed. Each step checks size and pixels against a freshly computed expectation.

The test needs EditorGdi.h, FloatingTransform.h and PixelStretch.h for RotateBitmap, OpaqueBounds, StretchByRule, StretchPicture and clWhite. The transform unit test also has to move to the shown-picture source, including negative shown sizes for mirroring and a lone far pixel that widens the trim box.